Code that posts work back onto a Qt object's thread does it with raw QMetaObject::invokeMethod calls. Some pass Qt::QueuedConnection and some rely on the default, so whether the call is queued or runs directly is unclear and inconsistent. Every deferred call should go through one shared helper so it is always queued and reads the same way everywhere.

Today the Browser test fixture hands Browser a poll callback that calls QMetaObject::invokeMethod(&context, ...) without a connection type. So whether Poll runs queued or straight away depends on which thread triggers it. The Thumbnailer worker loop does the same thing but passes Qt::QueuedConnection explicitly, with a comment saying the call is dropped if the object is gone. The intent is the same in both places, but the spelling differs, and the unqualified form hides the dispatch semantics. I want one helper, QueueCall from desktop/queued_call.h, that always queues onto the context object's thread. Both test fixtures and Thumbnailer::Run then call it, each including the header. In this file I qualify it as velmora::platform::QueueCall because the fixture's namespace probably doesn't bring platform in directly.

The tests should still show Poll being deferred until the event loop turns, not re-entered from inside the callback. That keeps the existing load and chip-order assertions meaningful. The realigned comment on SetOrder is only formatter output. Other invokeMethod call sites probably deserve a look too.